The results window shows only the comma-separated results table as one big grid, and it parses the whole file before it appears. For a large run that is slow, and the grid is a poor way to look at hits. Users want the window to show a search's results in several views. It should list the hits from the TSV written beside the table. It should also offer pictures of the motif logo, the score distribution and where the hits lie on the records. Selected hits should be exportable to TSV, BED or GFF3, and each picture should be savable. The table view should stay as it is.

Today CResultDialog takes just a results path. In its constructor it calls load, which opens the file, runs parseResultsTable over the whole stream and fills a QTableWidget. That QTableWidget, a summary label, a "Results:" label and a button box holding "Copy Rows" and OK make up the entire dialog. If the file cannot be opened, the path goes into the summary and services.showError reports "CSV File Cannot be Opened". Reading everything up front makes a large table slow to open, and the user gets nothing beyond rows of text.

I will put a QTabWidget in the dialog with five tabs: Results table, Hits, Logo, Scores and Genome map. The existing grid, its Copy Rows action and the context menu move into the first tab unchanged, with the copy button placed on that tab. The OK box stays at the bottom of the dialog. The grid gets filled lazily. At open I read only the summary, seeking to within kSummaryTail bytes of the end and dropping the partial line the seek lands in. The grid is filled when its tab is shown, or when grid() is called, so tests and other callers still get a filled grid. grid() is const, so it const_casts to run fillGrid. I accept that because filling does not change what the window shows.

The Hits tab reads the TSV beside the results, found through hitTablePathFor. When that file exists the dialog opens on Hits; otherwise it opens on the table and Hits carries a note giving the expected path. The pictures need the run's sequence, collection and options again. The window therefore takes a ResultsSources holding those paths, and the old constructor delegates to it with empty inputs. Pictures load once, on first showing of a picture tab, unless readInputsNow is set. That flag exists because pasted inputs are deleted after the search, so the caller must ask for an eager read. If the inputs are unknown, or loadRunPictures throws, each picture tab shows a note, and a throw from loadRunPictures is reported once. picturesTried_ keeps it from being retried.

Export and picture saving both go through UiServices.saveFile, so tests can stub the dialogs. The export format comes from the file extension via formatNamed; CSV is refused, as is an empty selection. BED and GFF3 probably need the loaded inputs, so for those I call loadPictures first. Writing uses OutputFile with commit, so a failure does not leave a half-written file. Pictures accept only png or svg. The map and the hits list select each other: a click on the map selects the row in Hits and fills a label describing the hit, and choosing a hit in Hits moves the map to it when it has tracks. UiServices is now kept as a member because these later actions need it, and the loaded pictures are held in a std::unique_ptr to RunPictures, which means the dialog needs a destructor defined where RunPictures is complete.

The header needs the new constructor, the accessors for the tabs and views, and grid() declared out of line. The screenshot tour can then step through the tabs. The main dialog is probably the place that passes the real sources and readInputsNow. That still needs a look.

Tests should pin down the following. The dialog opens on Hits when the TSV exists and on the table when it does not. grid() returns filled rows and the "(N rows)" summary. A missing results file still reports "CSV File Cannot be Opened". Missing inputs give the picture notes without an error. Export refuses CSV names and empty selections, and writes TSV without touching the inputs. Saving with a bad extension reports an error. The summary read must also work on a file shorter than the tail.